Plug-in view descriptions such as "!NoUIView[('NoID')]" still build nothing. CreateViewFromItem always returns null, AddViewFromDescription adds no view, and SetViewSize does nothing. A GUI built from the suite's descriptions therefore comes up empty.

I want a well-formed description that names a registered view to produce that view, with its ID, enabled state and rectangle, placed in the right container. A description that cannot be read should appear as its own text instead of vanishing. Genuine failures in making a view should reach the caller without leaving half-built views behind.

Today the three entry points are stubs. CreateViewFromItem sets *found to false and returns null. AddViewFromDescription returns null without looking at its container or text. SetViewSize ignores its arguments. The tokenizer, the name registry, IsViewDescription and RequireToken already exist, so reading a description already works. What is missing is the step that turns a recognised description into a view and attaches it.

For CreateViewFromItem I plan to tokenize only item.textLength bytes of the item. A CDAEError from the tokenizer means the text is not a description: return null with found false. The same holds when IsViewDescription rejects the tokens. Once the text is recognised I set found to true and take the creator from the name token. A null creator, or a creator that returns null, becomes kErrMissingObject. A creator that throws is allowed to propagate, because that is a host or memory failure rather than a bad description. The new view gets its enabled state from kViewItemDisabled, its bounds from the item, and then SetItem and ApplyDescription. If ApplyDescription throws anything, host error or bad_alloc alike, I count the description as unreadable: the view is dropped through a unique_ptr, found goes back to false, and the function returns null.

AddViewFromDescription first rejects a null container with kErrMissingObject. Next it builds a view item. Backquotes are read as double quotes, and the text is cut to kMaxViewDescriptionLength. The rectangle comes from x, y, width and height, with each edge clamped to the 16-bit range so that sums like 32000 + 1000 cannot wrap. A text longer than an item can hold is not parsed at all. Parsing a cut copy could accidentally build a view from a text the author never wrote, so an overlong description is only shown as text.

When nothing is built, the fallback is whatever the registry holds under "StaticText". I prefer that to a hard-wired class, because a test or a host can then replace or remove it. If that name is not a creator, or its creator makes nothing, the function adds nothing and returns null. Placement should go into the first existing subview whose bounds hold the new rectangle, and otherwise into the container. For that to work, the registry has to supply "Background" and "StaticText" as built-in creators. The host's control views such as "Slider" stay unbuilt and will show as text. SetViewSize puts the view's bounds at the origin with the given size and ignores a null view.

Edge cases I want covered are these. A name that is not yet registered falls back to text. A token that follows the argument group, a non-group argument, a missing four-character constant, an unsupported keyword, a real number, a parse failure, a missing "!" marker and an empty string each fall back to text and still add exactly one subview. A description cut before its closing bracket by textLength is rejected. Negative widths must clamp at -32768.

The tests should pin down several things. A successful build carries the right ID, enabled flag, bounds, item text and item type, and it is attached exactly once. A failed ApplyDescription leaves no live test views and shows the text. The exception codes from a throwing creator, a null-making creator and a null creator reach the caller, a creator's bad_alloc also propagates, and none of these leaves a subview or an attach behind. The tests should also cover backquote replacement, the overlong-versus-longest boundary, placement into a holding subview, and the null-container error.